The radar view window shows only the picture, a profile box, the processing options and a few save buttons. While watching traffic there is no running sense of whether something is present now, no list of the passes in this session, and no way to keep a record beyond the 30-second targets snapshot. A readout also keeps showing after frames stop, with no sign that it is old. I want presence and the session's passes kept in sight next to the picture. I want an opt-in log that appends every frame's targets to a csv file while the view is open. Readouts no frame has backed for a while should be marked stale.

Today RadarViewWindow takes the newest analysis of each modulation from its RadarTap on a single-shot drain timer. It paints it into RadarPlot and offers Copy readout, Save picture and Save targets (30 s). The side panel is a fixed-width stack: a "Radar profile" group box, the processing group, three buttons, then the note line. Nothing in the window tracks time since the last analysis, so a readout looks current long after frames have stopped. The only persistent record of targets is the 30 s snapshot.

I'll add a traffic block at the top of the side panel, built by buildTraffic(). It holds a presence label, a presence gate, a pass summary, and a QTableWidget of passes capped at kPassRowsShown. The profile form and processing settings are rarely touched, so they move into a QTabWidget below it. The buttons move into a small grid that also holds a "Log targets to file..." checkbox. Staleness gets its own staleTimer at 500 ms running checkStale(), measured against a QElapsedTimer restarted whenever a new analysis is taken. Anything older than kStaleMs, 2000 ms, is marked. This stays separate from the drain timer so that a hidden or paused window still doesn't wake for drawing.

The log should not write from the worker thread. The tap keeps what it logged, and on the GUI thread logTimer at kLogIntervalMs, 250 ms, calls flushTargetLog(). That appends everything past logCursor to a QFile. It also counts logRows and logLost, presumably for entries the tap dropped before a batch got to them. startTargetLog() writes the header only when the file is new, so appending to an existing log doesn't duplicate it. The destructor must call stopTargetLog() before disconnectTap() so the last batch lands. Tracking restarts once per link opening. I remember the port's link in seenLink and keep the opening's note in linkNote, so showTracking(restarted) can tell the user why tracks began afresh. I expose noteText() for tests.

Tests should pin down a few things. The background and other processing buttons must not bump the tracking generation; only the link's opening does, so the generation stays at 1. Confirmed tracks should be numbered at their head in the plot. After a gap, the trail returns once the track is confirmed again a few frames on. Also worth checking: a log file gets one header and gains rows while frames flow, stopping closes it, and the note reports failures to open the file.